When several programs or connections write to the same SQLite database, a writer waiting to begin a transaction can be starved. Others that commit and begin again back to back keep winning the lock, and the waiter gives up with BancoOcupado even though it waited its whole timeout. Writers that contend should take turns, so that a waiting one begins within its wait.

Right now the outer Transacao runs BEGIN IMMEDIATE directly and relies on SQLite's busy timeout. SQLite's busy handler polls and makes no promise of fairness. A writer that commits and immediately begins again can take the reserved lock before a waiter's next retry, so the waiter can run out its whole m_tempoEspera and fail. I'll add an ordering layer: a per-connection VezEscrita, a turn lock tied to the database path, which I expect is a file next to it (the test looks for caminho plus ".vez"). The outer guard goes through a new comecarEscrita instead of executarDireto. A solitary writer should pay nothing and leave no file. So I try opening an existing turn file, and if none exists I try BEGIN IMMEDIATE with zero wait. Only when that fails with BancoOcupado do I create the turn file. Read-only connections and a failed create fall back to plain BEGIN IMMEDIATE, and the create fallback waits the full timeout. The turn wait and SQLite's wait share one deadline. Whatever time remains goes to comecarImediata, which restores the normal busy timeout even if it throws.

The turn must be released on every path out. That covers a successful COMMIT, desfazerTransacao (rollback, exception, destructor) and a failed begin. fechar closes it. A turn held forever by a stopped process must not refuse others: once the wait is spent I still try BEGIN once. The test pins down no file for a lone writer, the file appearing once two writers meet, the turn held only while a transaction is open, release on every ending, and a stuck holder not blocking a commit.